Every sentence looks up the texts of its function words in the dictionary again and expands every sense of each entry, only to keep the senses of the wanted category. For long runs this work repeats for each sentence and is wasted. The engine should remember what it learned across sentences, and redo the work only when the dictionary is a different one or has changed.

At present, `function_word_sources` caches within the sentence only, in `fw_sources`. On a miss it walks the category's list in `function_word_dag`, looks the word's text up with `hread_key`, and then expands sense after sense of the record with `expand_entry` until one fails. It checks `edge_category` on each and keeps the matching ones. I want a per-run cache on `ChartState` holding two things. The first is each record id's sense categories, so a known record expands only the senses of the wanted category. The second is, for each category, language, word-rule and generation-mode key, the list of (text rid, dag rid, sense), so a later sentence can re-expand them straight from `hread_id`.

The cache has to be dropped when the dictionary pointer or `dict_generation()` differs. Keying on the pointer as well matters because two open dictionaries can share record ids, as the entry-keep changes also show. A record with rid 0 cannot be found again, so its categories go unremembered. If any source lacks an rid, the category's source list is not stored either. A test should show that a second sentence gives the same sources, and that a dictionary rewrite makes the cache start over.